The code that finds and vets NumPy's native log loop is wordier than it needs to be, and the rest of the native path is being tidied at the same time. `find_loop` builds a result object step by step. `proven` casts the result array to `PyArrayObject*` three separate times. `numpy_log` uses two returns where one condition would do. The file also seems to include a header it no longer uses. I want this code shorter and easier to read with no change in behaviour: the same loop is selected, the same checks are made, and the same result is returned.

`find_loop` first checks that the object's type name is "numpy.ufunc". It then requires one input, one output, and non-null `functions` and `types` tables. It scans for the first entry whose input and output type codes both equal `type`, and returns that loop with its data pointer, or null data when `uf->data` is absent. Every failure returns a default `NumpyLog`, and a hit is filled in one field at a time. `proven` calls the Python `log` on a sample array. It rejects the result unless it is exactly an ndarray of the same type with `n` elements, then reads its data. The type and size checks, and the data read, each write out the `reinterpret_cast` again. `numpy_log` returns `none` when the proof state is not `kProven`. Otherwise it returns the cached `p.log` only if its loop and data match the freshly found `f`.

Nothing here is a bug. The goal is only clarity, so every rewrite must keep the logic exactly as it is. In `find_loop` I return `{}` on each refusal and build the hit as a brace-initialised `{loop, data}`. That relies on `NumpyLog` being an aggregate whose first two members are the loop and then the data pointer, in that order. I need to confirm the struct's member order before relying on it, because a swap would still compile if both members share a pointer type. In `proven` I cast once to a local `w` and keep all three conditions: exact array, matching type, size equal to `n`. In `numpy_log` I fold the state test into the same conditional as the loop and data comparison. Because `&&` short-circuits, an unproven state still yields `none` without looking at `p.log`.

Dropping `<cmath>` is only correct if nothing left in this file calls a `<cmath>` function such as `std::isfinite`, `std::log` or `std::nextafter`. The section on the magnitudes the geometric mean takes logarithms of is a likely place for such calls, so I still need to check it. A transitive include could hide the missing header on one toolchain and not on another. The other native-path files are being tidied alongside this one: `geo_quotient`'s branches are merged and the poll timer moves to `std::chrono::steady_clock`. None of that touches this file's interfaces.

Tests should show the refactor changes nothing. A real `np.log` must still resolve to a proven loop for both float64 and float32. A non-ufunc, or a ufunc with more than one input, must still give the empty result. A ufunc whose loop or data pointer differs from the cached one must still get `none`. The tail sweep in `proven` must still accept the genuine loop.